Once a tool's changes have been applied to the library, there is no way back. A bad Search & Replace, a wrong Capitalization or a mistaken Data Mover run has to be repaired by hand, track by track. Users want to take back the last applied run, and then earlier ones, from a toolbar item with a shortcut. Before anything is written, they want to see what will be restored, in the same change panel the tools use. Tracks that were edited again since the run should be left alone and reported rather than overwritten.

Today applyChanges takes the open ChangeList, builds a TargetPlaylist from the selected editable playlist, and hands both to tessel::applyChanges in the background. Nothing remembers what was applied. So nothing knows which tool proposed the list, what each track held before, or which run came earlier, and an undo has nothing to read. The first need is that every apply is journaled. I want to wrap the apply in a JournaledApply from the new RunUndo header. It starts before tessel::applyChanges, receiving the application, the list, the target, a tool name and an optional undone run id, and it is finished with the ApplyResult afterwards. The journal then sees what was actually applied, not only what was proposed.

The tool name has to come from somewhere. runTool already has the Tool in hand, so a small set of runName overloads, one per tool type, gives a readable label. I store it in runTool_ before the background collection starts, and applyChanges captures it by value into the lambda. It is captured rather than read later because another run could start before the background work ends. Re-linking does not go through runTool; performFixFinished opens its list directly, so it sets its own label there. Any other path that calls setChanges and beginChanges without runTool will probably leave a stale or empty runTool_, and still needs a look.

For the undo itself I don't want a second panel or a second apply path. An undo plan yields an ordinary ChangeList, and the user reviews it in the same change panel. So I keep an optional UndoPlan in undo_ next to changes_. When it is set, beginChanges shows undoInfoLine instead of changeInfoLine. applyChanges uses the plan's own target instead of the current playlist selection, because the selection may have moved since the run. It passes the plan's run id as undoing, so the journal can mark that run undone instead of recording a fresh run. A second undo then goes further back rather than undoing the undo. The header describes exactly this.

The edge case I worry about is undo_ outliving its list. If it survived into a later, unrelated list, that list would be shown with undo wording, sent to an old target and would mark an old run undone. The safe point is setChanges: any new list, or clearing the list, resets undo_. That means the undo flow must set undo_ after its call to setChanges, probably in finishUndoPlan. Clearing in setChanges also covers cancel paths that go through it, but cancelChanges(false) runs inside applyChanges before the lambda copies *changes_. I need to check that it does not reset changes_ or undo_ at that point.

Tests should pin down several things. Applying a tool's list writes a journal run named after that tool. Applying an undo list uses the stored target, not the current selection, and marks the run undone without adding a run of its own. A second performUndo then reaches the run before. Opening a fresh tool list after an undo plan shows the normal info line and targets the selected playlist.